The working-surface builder accumulates point moments for each new line with its own hand-written loop over the line's points, copying the local-accumulator trick that sumPoints already uses. The per-line fold should live in one shared place so both callers use the same alias-free accumulation.

Right now sumPoints walks each line through forEachLine. Inside the lambda it copies sums into a local, folds add over the line with forEachLinePoint, and writes the local back. The copy matters because stores into points cannot alias a local, so the sums stay in registers. makeWorkingSurface does the same by hand over line->points, reading _ScanPoint pointers and adding position.coordinates() into a local PointMoments. It has its own comment explaining the aliasing, and it walks the line differently from the helper. I want the per-line part pulled out as sumLinePoints. It takes a line, the sums by value and the add functor, and returns the sums.

Passing sums by value makes the parameter itself the alias-free local, so the explicit copy in sumPoints is no longer needed. sumPoints then becomes sums = sumLinePoints(line, sums, add) for each line. The surface builder includes FeatPointWalk.h and calls sumLinePoints with a lambda taking const _FeatScanPoint<T>&. I need to check that forEachLinePoint visits the same points in the same order as line->points. A test should compare moments built through the surface builder with a sumPoints pass over the finished set, including an empty line that leaves the sums unchanged.